Today each front end decides for itself whether the keyboard focus mark shows. The Win32 runtime keeps its own flag and the Qt side keeps its own watcher, so the :focus-visible rule (shown at the start and after any key, hidden once a pointer button goes down) lives in two places and could drift apart. The rule should live once, in the shared window model, and both surfaces should follow it.

Right now Win32Runtime holds focusShown_, starting true. It exposes keyWentDown and mouseWentDown, which call showFocus. That flips the flag and redraws every form when the value changes. FormWindow calls those methods on WM_KEYDOWN/WM_SYSKEYDOWN and on the left, right and middle button-down messages, and it asks focusShown() when painting the focus ring. The Qt side does the same thing separately through a FocusLook event filter. So the policy is duplicated. I want WindowModel to own it: a keyboardShown() query and a used(Input) report, with Input naming keys or pointer. Both runtimes then only report input and read the answer back.

In this header that means dropping focusShown, keyWentDown, mouseWentDown, showFocus and focusShown_. FormWindow then calls runtime_.model().used(...) instead. Redrawing no longer comes from the runtime. The model's contract says a change reaches each window's keyboard control as a change of its looks, so I still need to check that the existing changed() path repaints it. Tests should pin the model: shown at the start, hidden after a pointer press, shown again after any key, and only one looks change per real transition.